The scripted prompts used by the tests cannot answer a "save file" dialog. The app is gaining a "Today's work" report that probably asks where to save a file, so tests need to script the chosen path, or a cancel. They also need to check that the dialog appeared with the right caption.

ScriptedPrompts already covers questions, three-way answers, dialogs and menus. Each kind has a queue of scripted answers. It records what was shown so Texts(kind) can return it, and it logs anything unanswered in unscripted. Prompts probably now declares a SaveFileName override point for the work report, and the fake has to implement it. I follow the same pattern. I record the call in shown under the kind "Save" with the caption. Then I take the next entry from a new savePaths list. If the list is empty, I add the caption to unscripted and return an empty string, which is what a cancelled dialog gives.

I ignore the parent, directory and filter arguments. Tests care about the chosen path and the caption. Inlining the function in the header keeps it small. Tests should pin down three things: a scripted path is returned and the queue advances in order, Texts("Save") lists the caption, and an unscripted save counts as cancelled and shows up in unscripted.